When a port search finds no unit, the link is currently put back on the port it had before the search. Instead it should keep the name of the last port tried and leave that port closed. This gives the expected behaviour after an unsuccessful search.

Right now `CPortSearchWorker::Run` saves `previousPort` from whichever link it drives, the Corvane or the Quillon one. Whenever the loop ends without finding the unit, stopped or not, it calls `SetPortName(previousPort)`. What is wanted after a search that runs to the end without finding anything is different: the link keeps the last port name it was given, with that port closed. So I drop the saved name and its restore entirely rather than keeping the restore and adding a close. Inside the `!aborted` branch, before the not-found line is logged, I call `m_corvane->ClosePort()` or `m_quillon->Close()`.

The aborted path now touches the link not at all. I need to check that stopping the search mid-probe does not leave a port open. The code that handles the stop probably takes care of that, but it still needs a look. A test should run a search over several ports with no unit answering. It should then check that `GetPortName` reports the last port in `m_ports` order, that the port is closed, and that the not-found line is still logged.